In the Z39.50 import window, "Konwertuj" passes a downloaded record through the note plug-in, but the main window gives it no way to save the converted record as a new catalogue record. The converted record should be saved straight away as a new record of its kind, and the user should be told the new number. If the server refuses it, the record should open in the edit window with the server's errors so it can be fixed and saved there. Anything the plug-in reports during a successful conversion should also be shown to the user, not silently dropped.

In showZ3950Window the main form fills in the window's services. The convert service finds a "U" converter, loads it into a messages list, and reports only a load failure or a failed conversion. It passes no callback to `declared.load`, so whatever the plug-in says while it works is lost. The window's Services now declare a saveRecord callback, which returns the new number or none when the server refuses. The window uses it for converted records, and it expects that on refusal the caller has already shown the record in the edit window. The form does not supply this callback yet.

For the plug-in's output I pass a lambda to `load` that collects messages into a separate list. After the conversion I append it to the load messages. On failure the error still wins. On success, any messages that remain go out as a warning. For saving I work out the record kind from its identifier, falling back to the second character of the import name, and take the first character. I ask the edit window for its TEdycja and check `kindAvailable`; if either is missing, an error names the kind. Then `records->save(kind, record)` returns a Saved result. If it is refused, I show the server's message when there is one and open the record via `newRecordFromImport` and `showWindow`, so it can be mended there. I prefer this to silently returning nothing, because the window's contract says the caller shows the refused record.

On success I show an information box with the number and call `recordChanged` with an empty old number, so the rest of the form learns about the new record. I return the number, which the window probably uses to mark the record as taken over. The window tests already stub saveRecord and expect the name "#UZ3950K-1". A form-level test should check three things: the refused path opens the edit window, the success path returns the number, and plug-in messages appear as a warning only when conversion succeeds.